When a parameterised test case fails in the session tests, gtest reports the parameter as an unreadable byte dump of the struct. Failures should name the case, either by its config string or its name, so it is clear which table row broke without counting entries.

Right now StartCase and SynthCase are used as gtest parameters without any printer. Gtest therefore falls back to printing raw object bytes, and those say nothing about which row failed. Gtest looks up a PrintTo overload for the parameter type in the type's namespace, so I'll add a PrintTo next to each struct. For StartCase the meaningful key is the config string, which can be null, so I print "(null)" in that case instead of streaming a null char pointer. SynthCase already carries a name, so printing it is enough.

Custom test-name generators for INSTANTIATE_TEST_SUITE_P are another option. They would mean touching every instantiation and keeping the names valid as identifiers, and config strings with commas and equals signs aren't. The same printer pattern is probably going into the other parameterised suites at the same time, so these two should match it. There is nothing to assert beyond the output still compiling and reading sensibly on failure.